The recent-files list trusts the stored "History" count more than the stored paths. If the count is larger than the number of "HistoryN" entries actually present, which can happen after a partial write or a hand-edited settings store, the Reopen menu should still list only the real files, each opening correctly. If no path is stored at all, it should show the usual disabled "(Nothing)" entry rather than blank or broken items.

The menu is probably built by reading the "History" count and then "History1" up to that count from the Velmora / Tonalyx.200 settings. It seems to assume every numbered key exists, so a missing key likely comes back as an empty string that still becomes a menu entry, or shifts the caption numbering. I would rather make the loader build the list from the paths it actually finds, skipping absent or empty entries. Lowering the count once at load time would be the other option, but it breaks again as soon as there is a gap between numbered keys. Going by the paths keeps captions, numbering and the action behind each item consistent. When nothing survives, the existing empty-list path should apply, giving the disabled "(Nothing)" item.

The tests write the raw settings inside an IsolatedSettings scope before starting the program against that folder. One stores a count of 3 with only "History1" and checks that the shown captions are exactly Caption(1, path) and that triggering the entry opens that file. The other stores a count of 2 with no paths and checks for a single disabled "(Nothing)" item. The saving side probably needs a look too, so that it writes a count that matches the stored paths.